The AVF fuzz target only checks the file reader. It never reaches the media layer's path for opening with no scan time, where a file, Matroska in particular, is judged by its timeline instead of by the packets read. That path and the frame and sound reads after it need fuzz coverage, including indices at and past the ends.

Today the fuzzer writes the input to a path, runs the AVF reader over it, calls AvfDone, and checks the guard. The media layer's open-and-read path is never reached, so malformed input is never sent through it. That path is changing: the default scan drops to 30 ms, the PtsRank ranking searches within a window around decode order, sample counts skip the rescale when the time base is already in samples, and a new decode-on routine keeps a pending picture. With scanMilliseconds set to 0, the open reads only the minimum of packets and trusts the timeline, so the fuzzer hits the cases where frame and sample counts come from headers and not from packets. This is where a bad file most likely claims counts it cannot back.

After the reader, I open the file with a zero scan. I ask for video frames 0, the middle, the last, frames + 3 and then 1, so the order jumps back and forth and goes past the end. I ask for audio at 0, the middle, samples + 100 and 10, in 2048-sample blocks, into buffers sized from the reported facts, then close. The test should show that out-of-range and backward requests fail cleanly rather than touching memory outside the buffers. Zero or huge reported sizes may still need a look.